The instrument server keeps every request inside its storage folder, but only by refusing "..". The storage folder is an ordinary folder and may contain symbolic links. A link that points outside it lets the workstation read files elsewhere on the machine, change into such folders, and, during an upload, truncate or create files outside through a link planted under the upload name. Requests that go through such a link should behave as if the name did not exist. Links that stay inside the storage folder should keep working as they do now.

At the moment, `ResolveInstrumentPath` walks the DOS path one component at a time and matches names without regard to case. It refuses "..", and it returns nothing when the final path does not exist. It never asks where a symbolic link leads. So "c:\out\x.bin" resolves happily through a directory link to a folder next to storage, and DOWNF, CD and GETD then act on it. The DOWND listing has the same problem. It uses `entry.is_regular_file`, which follows links, so a link to a file outside is counted as one of the folder's files. The upload path in `TakeNotice` builds `takingFolder_ / name` and opens an `ofstream` with truncation, and that write goes wherever a link with that name points.

I want one test, "does this path, with all links followed, lie under storage", and I want to apply it at each of these three places. I will canonicalize both the storage root and the candidate, then compare them component by component with `std::mismatch`. A string prefix check would wrongly accept a sibling such as "sd2" for a root of "sd". Canonicalizing the root as well matters, because storage may itself sit behind a link, as temporary folders often do. If either canonicalization fails, the answer is "not inside". That also handles a dangling link, because its target cannot be canonicalized. I considered rejecting every symlink outright. But a link from one place inside the storage folder to another is harmless, and that behaviour should stay, so I filter by where the link lands, not by whether it is a link.

In `ResolveInstrumentPath` the new check goes after the existence check, so a name that points nowhere still gives nullopt. For uploads I only apply it when the target is already a link. A plain new file does not exist yet, so canonical would fail on it and every ordinary upload would be refused. A refused upload answers ERROR and stays in TakingFolder. In DOWND I add the check next to the regular-file test. The header comment for `ResolveInstrumentPath` should say that symbolic links are covered too.

The test should plant a directory link to an outside folder, a file link inside a DAT folder, an upload-name link to an outside file, a dangling link, and a link that points to a file inside storage. It should check that resolving goes nowhere for the outside links and succeeds for the inside one. DOWNF should answer CANNOT OPEN, CD should answer ERROR, and GETD should answer nothing and leave the server Idle. DOWND should offer only the genuine file. The outside upload and the dangling upload should both get ERROR, and the outside file should be left as it was. The dangling target should not be created. BEGIN0 through the inside link should truncate the real file, and the outside folder's own file should still exist.